Every job record carries its own full copy of the download options, even though many jobs hold identical or entirely blank settings. We want records to refer to their options instead of copying them, while sniffing and usage reporting keep behaving exactly as they do now.

Today `JobRecord::options` is a plain `DownloadOptions` value. `SniffTask` reads it in two places. `reportTransition` returns early unless `sendsUsageEvents()` holds. `entriesToAskAbout` returns 0 when `firstEntryOnly` is set, when `metadata` has a value, or when the URL carries the item or index markers. I plan to hold the options behind a pointer-like handle, probably a shared pointer, so records with the same settings can share one object. A blank set can then likely be recognised with a new `isBlank` check on `DownloadOptions`. In this file that only means switching member access from `.` to `->`. The conditions themselves stay the same.

What needs checking is that `rec->options` can never be null when `SniffTask` runs. A default-constructed record should probably point at a shared blank instance rather than nothing. Every place that builds or mutates a record's options also needs a look, so that changing one job never quietly changes another that shares the object. Tests should pin down that `entriesToAskAbout` still returns 0 for `firstEntryOnly` and `metadata`, and that `isBlank` is true only when every field is unset.